When the launcher cannot read the script file or cannot find or enter the game folder, it prints its own ad-hoc error and exits. Other bad-input cases go through the common bad-argument reporting path. These two failures should be reported the same way as every other invalid command-line input, so that users get one consistent message format and exit behaviour.

Today `RunGame` handles an unreadable script by calling `PrintError` and returning `kExitBadInput`. `EnterGameFolder` calls `PrintError` itself for a missing folder or a failed `fs::current_path`, and `RunGame` then returns `kExitBadInput`. Both paths bypass `BadArguments`, which is probably the shared reporter for argument problems. It likely prints and returns the bad-input code, but I should check that it returns the same exit value. For the script case I can just return `BadArguments(...)` with the same message text. For the folder case, reporting inside the helper would bake in one style of output. So I have `EnterGameFolder` hand the message back through a `std::string& problem` out-parameter and let `RunGame` pass it to `BadArguments`. That keeps the helper free of output, and an if-with-initializer keeps `problem` scoped to the check.

The message texts stay as they are. I'll add a comment saying the game folder becomes the working directory because plug-ins open files relative to it. Any other callers of `EnterGameFolder` need to be updated for the new signature. Tests should cover a nonexistent game folder and an unreadable script. Each should produce the bad-argument output with the original wording and the bad-input exit code.